Laying out and drawing text in a picture is slower than it should be. Every width, line-height or ascent query, and every text primitive painted, builds the picture font again and resolves its metrics again. That setup costs more than measuring a short label, and a picture can hold many labels in only a few fonts. Text-heavy pictures should lay out and paint faster, with exactly the same measurements and rendering as today.

Today `QtFontMetrics::width`, `lineHeight` and `ascent` each call `pictureFont(font, pointSize)` and build a fresh `QFontMetricsF` before asking one question of it. `paintText` does the same before drawing. A picture uses only a handful of distinct name and size pairs, so almost all of that work repeats. I want one shared lookup that keeps the built `QFont` together with its metrics, declared in the fonts header beside `pictureFont`. Both the metrics class and the painter can then use it.

I am choosing a small `thread_local` vector searched from the front instead of a hash map. With so few fonts, a linear scan that compares the point size first and then the name is cheap and needs no hashing of the string. Making it `thread_local` avoids taking a lock on every measurement. I cap it at 16 entries and drop the oldest when it is full, so memory stays bounded if something iterates over many sizes. The key is an exact double comparison, so sizes that differ only slightly count as different fonts, which matches what `pictureFont` would build anyway.

The returned reference points into the vector, so it is valid only until the next call on that thread. The callers here use it immediately, and `paintText` makes no other lookup while it holds it. I will keep that contract in mind for future callers.

A test should check that width, line height and ascent match the uncached path for several fonts. It should also cycle through more than 16 sizes and confirm that evicted fonts are rebuilt correctly when asked for again.